Several places delete a file where nothing being there already is fine. Each writes out the same "remove, and ignore not-found" check by hand, and one file keeps a private helper for it. I want one shared, tested way to do this, so that callers stop repeating it.

Right now remove_file returns a not-found error when the path is missing. Three callers then swallow that error themselves. remove_files does it inline for each manifest entry, stage_unit does it for the staging marker, and the download code wraps it in a local drop_file. The copies all read the same, but they can drift apart. The check also goes next to remove_file in the platform layer. A variant that treats nothing there as success belongs in that layer beside it. I would rather not add a flag to remove_file, because most callers do want to hear about a missing file. With the check in one place, the callers get shorter and drop_file can go. stage_unit can then simply TRY the call.

Edge cases: the not-found category also covers a path whose parent is a plain file, and the new call has to return success in that case too. A folder at the path must still fail, as it does with remove_file, and the folder must stay where it is. So the tests should add the new call to the not-found loop and to the case that shows a folder is never removed.